The ICSP test decoder times its frames against the steady clock, but the host's busy waits now spin on the project's current clock. When a test installs another clock, the decoder's frame times no longer match what the host waited. The decoder should measure time on the clock the host's delays use.

Today the decoder header includes chrono and keeps a steady_clock time_point, m_origin, that the constructor sets. NowUs reports microseconds elapsed since that origin. The host's Delay, though, now spins on CurrentClock() from platform/time/Clock.h until the requested time has passed. That means a test that swaps in a virtual or other clock would have the decoder judging frame timing on a different time base than the one the waits were measured against.

I'm dropping m_origin and the chrono include and reading CurrentClock().NowNanoseconds() divided by 1000 in NowUs. I could keep steady_clock as a fallback, but a single source is simpler. The timing checks compare differences such as m_lastRiseUs against new rises, so an absolute clock value with no origin is fine. I'm also updating the TakeTimes comment to name the clock. A test could probably check that, under an installed clock, the recorded frame intervals follow that clock rather than real time, though that still needs a look at what helpers exist.